The app layer keeps its own copies of the device and profile-list enums: a Device enum and a ProfileList enum that mirror DeviceKind and the profiles ListId. Code keeps casting between the two through integers, which only works while both orderings happen to line up, and a list added on one side would drift silently. I want one vocabulary for devices and profile lists everywhere, including the profile page tests, with no behaviour change.

Today the app declares `enum class Device` and `enum class ProfileList` beside the operations interface. The profile page turns a ProfileList into a ListId with a double static_cast through int. ListsOf hard-codes which lists belong to which device, and the test does the same cast per case. That cast only holds because the seven ProfileList names sit in the same order as ListId. Nothing enforces this. The per-device grouping also repeats what profiles::Info already records as each list's device.

I'm dropping the app enums and using ListId and DeviceKind directly. The app operations header brings ListId in with a using-declaration, which is probably how the unqualified ListId in the test resolves. The emulator is built with plain DeviceKind now, not emu::DeviceKind, which probably means the kind lives in the shared device header. It still needs a look to be sure it is in scope. ListsOf becomes a loop over profiles::kListCount that filters on Info(list).device, so the grouping has one source. The order of the result follows ListId order, and it should match what the old switch returned.

Everything that took a ProfileList needs to take a ListId instead: Combo, Control, ProfileDialog, LinkRowVisible, and the button table. In the test, the RemovingALinkOnEveryList cases keep the same per-list expectations. Only the type of `list` changes, and `id` is just `c.list`. The tests should still show that the visible row for each list and removal case, and whether it has a cancel button, stay exactly as before.